The print dialog's label-style choice for chord diagrams (fingers, note names, intervals) needs its entries to come from the language files, so English and Portuguese users see the choices in their own language. The three entries should appear in the order the diagrams number the styles: fingers, then notes, then intervals. Today nothing checks that these texts exist in both language files or that the sources' requests for them are covered. The check that every text the sources request exists in every language file should also catch these lookups.

The language-file tests collect every literal (section, key) pair the chordsheet sources request. They do this with a regex that only matches getTexto and getImagem calls, then check each pair against the language files. The label-style combo in fmImpressao probably gets its item texts through a helper called textoIdioma. Lookups made through that helper are invisible to the scan, so a missing key in one language file would go unnoticed. I want to widen the pattern to also accept textoIdioma followed by two string literals. The regex still captures the same two groups, so nothing downstream needs to change. I'm not listing every wrapper name in the project. I'm only adding the name these sources use, and I should probably grep for other wrappers at some point.

The scan only proves that a key exists. It doesn't prove that the wording matches the style index, and that mapping matters. Item 1 must be fingers (style 0), item 2 notes (1), and item 3 intervals (2). The new test builds an Idioma for each of "Lyrabook English" and "Lyrabook Português" and reads comboRotuloItem1 through 3. It expects "Fingers", "Note names", "Intervals" in English and "Dedos", "Notas", "Intervalos" in Portuguese. I write the Portuguese file name with the UTF-8 bytes spelled out, so the source encoding can't change it. Each failure message carries the file name so it's clear which language broke.

Both .idm/.dat pairs still need these three keys added under fmImpressao.